The test writer that builds OpenFlight images in memory cannot yet produce the extended record set's mesh records: the mesh itself, its Local Vertex Pool, and its mesh primitives. That means we cannot write tests showing how the converter handles a database that uses meshes instead of faces. For example, we cannot check that such records are counted as unread by default and read when the tool's `--extended` option asks for them. Tests should be able to build small mesh databases, with chosen vertex attributes and index widths, as easily as they build faces today.

Today the writer's face() emits opcode 5, an 8-byte identifier, and then the whole run of face fields inline: draw type, texture white, colour name index, detail texture, material and so on, all taken from an FltFaceStyle. The mesh record has those same fields, but after one extra reserved 32-bit word that follows the identifier. I don't want to copy the field sequence. Instead I'll pull it into a private faceFields(style) helper. face() becomes record(5).text(id, 8).faceFields(style), and mesh() becomes record(84).text(id, 8).i32(0).faceFields(style). This way the two records cannot drift apart, and existing face output stays byte-for-byte the same.

The Local Vertex Pool record (85) writes a vertex count, then an attribute mask, then for each vertex only the attributes the mask names, in a fixed order. The order is position as three doubles, colour index, packed colour, normal as three floats, then base UV and UV layers 1 to 7, each a pair of floats. The mask bits are taken from the most significant end, so I'll expose them as public static constants on the writer. A uvLayerAttribute(layer) helper shifts the base-UV bit right by the layer number, which lets one loop cover all eight UV sets. A new FltLocalVertex struct holds every possible attribute with defaults: packed colour white, everything else zero. Tests then fill only what they care about and can pass a vector of default vertices. The mesh primitive record (86) takes a primitive type, an index size and the index count, followed by the indices. The index size can be 1, 2 or 4 bytes, and each index is narrowed to fit.

The tool test should build a header, an object, a mesh, a three-vertex position-only pool, and one primitive indexing 0, 1 and 2. It then checks that a plain run reports zero faces and three unread extended records, and that `--extended` reads one face with three vertices.